The device and UI test suites each carry their own helper for running build/bin/quelda-device as a child process. One uses raw POSIX spawning and the other uses QProcess. They read the announced line differently and stop the child differently. Pseudo-terminal setup is also hand-written again in the real-port tests even though a helper for it already exists. Fixes therefore have to be made twice and can drift apart. Both suites should share one way of starting the device and one way of opening a pseudo-terminal, with no change to what the existing tests check.

The device test support header defines a `DeviceProcess` class. It spawns `QUELDA_BIN_DIR/quelda-device` with `posix_spawn`, sends its stdout through a close-on-exec pipe, and waits up to two seconds for a first line that starts with "PTY " or "PORT ". The rest of that line becomes `Path()`. `Terminate` sends SIGTERM, then polls `waitpid` for up to about three seconds and returns the exit code, or -1 if the child has not ended. The destructor sends SIGKILL and reaps the child. The UI support header has a second class with the same name built on QProcess. It accepts only "PTY ", waits 5000 ms by default, and stops the child with terminate, then kill. Two classes with the same job and the same name will diverge, and one already has: the UI copy would not recognise a "PORT" announcement.

I want one device-process helper in a shared support directory that both test trees include. The POSIX version is the better base. It carries no Qt dependency, so the non-UI device tests can use it, and it already understands both announcement forms. The UI copy's strength is its longer start-up budget, so the shared `Start` needs to take a timeout. The UI fixture will then build a `std::vector<std::string>` from `--profile`, `kDemoProfile` and any extra QStrings, and pass 5000 to keep its current budget. The alternative of making the shared helper QProcess-based would drag Qt into tests that have no reason to link it.

The pseudo-terminal work gets the same treatment. `RealPortTest` opens the master with `posix_openpt`, grants and unlocks it, takes `ptsname`, and hand-rolls a poll/read loop in `Ask`. An existing pty helper does all of that. I plan to move it into the shared support directory as well, give it a clearer name, and have it use `ptsname_r` instead of the non-reentrant `ptsname`. `Ask` then becomes a write plus a read-until-newline with the same two-second limit, and `tcgetattr` goes through the helper's master accessor.

Several other things have to change with this. The device header drops the includes only the spawn code needed (fcntl, signal, spawn, sys/wait) and its `environ` declaration. It also switches the TempDir include to the shared location. The real-port test still calls `open` with `O_RDWR`, so it has to include fcntl.h itself, because it probably relied on getting it through the header until now. The UI `DeviceTest` has to include the shared device and fixture headers from their new paths. There is also the general child-process helper beside them. I should give it a `Signal` method and have its CPU-tick reading come from a shared proc-stat reader, so these helpers do not each parse /proc on their own.

No new behaviour needs a new test. The existing tests are the check. `RealPortTest` must still see `device.Path()` equal to the slave path and see the speed and parity changes on the master. The UI device tests must still start the device with the demo profile and reach it. If either suite fails to build or times out at start-up, the merge has lost something, most likely the timeout or the "PORT" parsing.